UTF-8 validation is written twice: once for the general line reader in the kestrune namespace and again for the SP3 orbit-file reader. The decoding helpers also live in the general text utilities. The two validators apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each has its own ASCII fast path and its own bounds arithmetic. A fix made to one can easily miss the other. I want a single, well-tested validator that both readers use. Their behaviour and the "stream did not contain valid UTF-8" error must stay exactly as they are.

The two copies differ in how they handle ASCII. The kestrune one first runs an `is_ascii` scan over the whole string, OR-ing eight-byte words into an accumulator, and only decodes byte by byte if any high bit is set. The sp3 one skips clean eight-byte words inside its main loop and drops to per-byte handling at the first word that has a high bit. Their bounds checks also differ. The first counts the total length and rejects when `end - p < len`. The second counts continuation bytes and rejects when `end - p <= n`. As far as I can tell these agree, but keeping both means reviewing that equivalence every time someone touches either one. Meanwhile the text utilities have a separate strict `decode` behind `utf8_char_len` and `utf8_decode_first` that encodes the same second-byte rules a third time.

I'll gather this into one UTF-8 header under utils/text and have both line readers call `text::is_valid_utf8`. The decode helpers come out of the general text file, probably to sit beside the validator. I considered a smaller step: keep one reader's copy and have the other include that reader's header. I'm rejecting it because it would tie the SP3 reader to the generic byte-source module for something that has nothing to do with streams. Both reader headers lose their declarations, so any other caller of the bare `is_valid_utf8` in either namespace needs a look and a switch to the qualified name.

The edge cases to keep are the rejected lead bytes (lone continuation bytes, 0xC0/0xC1, 0xF5 and above) and the narrowed second-byte ranges after E0, ED, F0 and F4. A sequence cut off at the end of the input must be rejected, and the empty string must be accepted. The word-at-a-time path has a subtler case: a multibyte character that starts after a run of ASCII words, or straddles the boundary between a word and the tail.

The test should cover this exhaustively and not rely on a few samples. Over every two-byte string, the accepted count must be 128·128 + (0x800 − 0x80). Over every three-byte string with an E0–EF lead, it must be 0x10000 − 0x800 − 0x800. Every scalar value, stepped densely at first and then sparsely, should be placed inside ASCII runs long enough to reach the fast path, and only the surrogates should fail. Finally, a four-byte emoji truncated after forty 'a's must be rejected.